Every time a kept page is answered, such as the built-in OpenAPI document or a cached response, its identity body or its gzip form is copied into the response. These pages are sent many times, so the server keeps copying the same bytes on every request. A kept page should be sent straight from the bytes already held in memory. Representations built for a single answer should still move their body out instead of copying it.

At present `respond` assigns `*gzipped` into `res.body`, and the const-reference overload of `answer` passes `r.body` on, so both forms become fresh `std::string` copies. The cause is that `Response::body` can only own a string or describe a file. My plan is to give the body variant a third alternative, a `shared_ptr<const std::string>`. The kept-page overload then takes the representation itself by `shared_ptr` and builds an aliasing pointer to `page.body`. That keeps the whole representation alive and adds no new allocation. The gzip form arrives the same way and moves into the response. A raw pointer or reference into the cache would be cheaper still, but nothing would guarantee the bytes outlive the send once an entry is evicted. The rvalue overload still moves `r.body` into an owned string.

There is a knock-on effect. Anything that reads `std::get<std::string>(res.body)`, such as writers, the cache's `cost` and tests, has to handle the shared case too. A helper that returns the in-memory bytes as a view covers that. The `openapi` static and any other callers of `answer` need to hold `shared_ptr`s, and the call sites still need a look. The null check on `gzipped` stays as it is. Tests should check that the returned data pointer equals the kept body's and the gzip bytes' data, which proves no copy was made. They should also check that a 304 still yields empty bytes.